The test audio-file helper cannot produce WebM files, and it can only hand back the fixture cover as PNG. Tests for keeping YouTube's original audio need a real WebM/Opus file to serve as the downloaded stream, and some tests need the same cover picture as JPEG bytes. Add both, and keep the existing PNG accessor working.

Right now `codecFor` picks the ffmpeg audio codec from the file suffix: flac, libvorbis for ogg, libopus for opus, aac for m4a, plus the other cases. A ".webm" path isn't one of them, so the helper can't write the Opus-in-WebM file that YouTube usually serves. The yt_player cubit test is moving from serving 1500 bytes of 'a' to serving real audio that it writes to "source.webm", so that audio has to decode. WebM here is Opus, so I'll map "webm" to libopus in the same branch as "opus". ffmpeg should pick the container from the extension, though that's worth checking.

For the cover, `fixtureCoverPng` builds a 32×32 image filled with one colour and saves it as PNG. I'll move that body into a format-taking helper in an anonymous namespace. `fixtureCoverPng` and a new JPEG accessor both call it, so the two encodings always show the same picture and nothing is duplicated. Qt's writer should accept the "JPG" format name. The header comments need updating to list .webm (Opus) and the JPEG accessor. A test should confirm that a .webm fixture writes without complaint and reads back as audio.